The source files are out of step with the project's automatic formatter. In the page-fit tests and the report image export, a few statements are wrapped differently from how the formatter lays them out. That makes a format check fail and adds noise to unrelated diffs. These files should match the formatter's output, with no change in behaviour.

Two statements in the page-fit tests are wrapped differently from the formatter's layout. In listToolBarsShowEveryEntry, the frame width from pixelMetric with PM_DefaultFrameWidth is broken after the equals sign, although the whole statement fits on one line within the column limit. In editorsKeepTheirInputsWhole, the line that appends objectName plus the class name to squeezed runs past that limit. I will join the first onto one line and break the second after the u'/' term, continuing the QLatin1String part on an indented line. The same mismatch shows up in ExportReportImages, where the QStringLiteral chain for later page filenames is too wide. It gets rewrapped there too.

Only whitespace and line breaks change. The frame width calculation, the placeholder-width check and the squeezed-height check stay exactly as they are. I will not touch those conditions by hand and will let the formatter decide the layout. Rerunning the formatter should produce no further changes, the format check should pass, and the existing tests should behave as before.